On Linux, first touching a freshly allocated block buffer of tens of MiB still costs thousands of small page faults. This is slow, and slower still in a virtual machine. Block buffers should actually be backed by transparent huge pages, so decoding avoids that cost. Behaviour on Windows is unchanged.

Today alloc_block_buffer takes memory with malloc and then calls os_prefer_large_pages. On Linux that advises MADV_HUGEPAGE only over the 2 MiB-aligned inside of the buffer. The kernel backs only whole, aligned, advised large pages, so an unaligned head and tail of up to 2 MiB each stay in 4 KiB pages, each one faulted separately. A hint applied after the fact cannot fix the alignment. The allocator has to own it. So I am replacing the hint with os_alloc_large(size). For a size of at least one large page it uses posix_memalign to 2 MiB, rounds up to a whole large page and advises the entire range. Smaller sizes stay plain malloc, keeping at least one byte so an empty block is not mistaken for a failure. Sizes near SIZE_MAX return null rather than overflowing the round-up. On Windows it is just malloc.

Callers still free() the buffer, which posix_memalign permits. The header comments for alloc_block_buffer and os_alloc_large need updating to match. The checksum pass should stop borrowing a DECODE_STEP-sized buffer. It runs alone, so a small cache-resident one (CHECK_STEP, 64 KiB) costs less to fault in. A test should count the thread's page faults while touching a large block buffer and assert that the count stays small. It has to skip where no per-thread count or no unprivileged huge pages exist, or under sanitizers.